The System.dat location is hard-coded as its own constant, "data\System.dat", separate from the game's data path table, even though its comment calls it entry 40 of that table. Both the game's loader and the datadump tool should take the location from the shared path table, so the two cannot drift apart.

Right now the game's LoadSystemData and the datadump tool's LoadProjectSystemData both use SYSTEM_DATA_PATH, a standalone string "data\\System.dat". It is declared extern in the systemdata header. Its comment admits it mirrors entry 40 of the data path table. A duplicated literal like this stays correct only as long as someone keeps it in step with the table. So I drop the constant and its extern declaration. Each loader will read g_strPath[PATH_SYSTEM_DATA] from gamedata/paths.h into a local. I am not keeping the constant as an alias for the table entry, because that would leave two names for one path.

In the game loader, the failure message passed to ReportLogBox has to use the same local. In the dump tool, the Exists check and sd.Load must see the same string. Otherwise the existence check and the load could disagree. I still need to check that PATH_SYSTEM_DATA really maps to "data\\System.dat" and that g_strPath is ready before either loader runs. A test should pin down that a present System.dat loads into g_SystemData, and that a missing one leaves the defaults.